The statement-answer benchmarks only measure a warm loop. Each decrypt and decode runs again and again in a process that has already handled long answers, so caches and the allocator are already primed. Nothing shows what the customer actually waits through the first time a long statement arrives in an app that has only seen small answers before. We want a measure of that first decrypt-and-decode in a fresh process, for 10,000 and 100,000 lines, reported as min, median and max over several processes. Goals: 10k under 2 ms, and growth that stays linear.

Today the file measures the decrypted answer's road in steady loops. DecodeAlone, Base64Alone, AesAlone and DecryptAndDecode each repeat their work many times inside the one benchmark process. By the time a figure is reported, the heap has grown, the pages are touched, and any lazily built tables are ready. That is a fair figure for throughput, but it hides the cost of the first long statement. That first statement is the moment a customer notices, and the warm loop cannot show it at all.

To see it I need a process that really has not held a long answer. Running the decode once at the start of the benchmark process is not enough. The process that builds the answer text with answerText has already allocated a long string, and a forked child inherits that heap. So the text itself has to be produced in a separate child and written to a temporary file. The measuring child then forks from a parent that has never held it, and reads the file.

I will fork per measurement and pass a small struct of wall and thread-CPU milliseconds back through a pipe. A negative value means failure: the child threw, the pipe read came up short, or the decoded line count does not match. In that case the row is skipped with an error rather than reporting a wrong number. Each child first decrypts and decodes a 100-line answer, so the one-time setup a real app has already done by then is kept out of the figure. Only then does it read the big file and time decrypt plus decode. CPU time comes from CLOCK_THREAD_CPUTIME_ID next to steady_clock, so the wall figure can be read against what the thread actually did. The child ends with _Exit so that no atexit handlers or benchmark teardown run twice.

Seven processes per row give min, median and max; I sort and take the middle one. The row runs a single iteration with manual time set to the median, so the table's time column means something. The counters carry the rest, plus the 2 ms goal. For linearity, the 100k row divides its median by the 10k row's median, kept in a static map. That only works if 10k runs first, so the Args go in that order and the ratio is emitted only when the 10k entry exists. I register this benchmark before DecryptAndDecode so it runs before anything warms the parent too much. The header comment should say so, and it should list the goals.

There are edge cases to handle. The temporary file names include the pid, so parallel runs do not collide. Each row removes its own file. The 100-line file is shared, so only the last row, 100k, removes it. If writing the file fails, the path stays empty and firstDecode reports failure. A parent-side fork failure is caught by checking pid < 0 before reading, and waitpid is called only for a real child. New includes are needed for the POSIX calls, chrono, filesystem, fstream and vector.

This is a measurement, not a test. What matters is that a failed child never yields a plausible number, that the line-count check guards both the warm-up and the measured decode, and that the timed section covers exactly decrypt plus decode of an already-read text, not the file read.